Today a PostgreSQL query whose text made a large row recently waits for a large row's turn before it runs at all. While other senders hold the turns, such a request makes no progress, and once its turn comes it still has to wait for the statement to execute. The statement should run at once, with the server keeping its first row. The row should reach this process only after a large row's turn is held, and the request should wait for that turn no longer than it is allowed to run. Memory use stays bounded and the turn is held for less time.

At present DoQueryLPR checks KnownLarge for the query's key and calls WaitForLargeRowTurn before anything runs. RunQuery then executes the cursor's TextWithReset in one round trip, so the FETCH result follows straight after the statement. I want two round trips instead. The first declares a NO SCROLL cursor WITH HOLD over SELECT * FROM (query) LIMIT 1 between BEGIN and COMMIT. COMMIT materialises that single row on the server and keeps it. Then RunQuery takes the turn through the reservation. Only after that does a second text run, SHOW; FETCH 1; CLOSE; SHOW, plus the session's reset. Because CLOSE sits where Text's COMMIT does, ToRows and Finish should probably read it without changes. Fetching the row first and waiting afterwards would put its megabytes in memory, and that is what the budget exists to prevent.

The query is wrapped in parentheses so that its own ORDER BY, LIMIT and FOR UPDATE stay inside, and the LIMIT 1 sits outside. A newline before the closing parenthesis means a trailing line comment cannot swallow it. A ';' would end the statement inside the parentheses, so MayHold refuses those texts and they take the old path. ToHeld marks the cursor Held and compares the first SHOW. It then skips the column-less results of BEGIN, DECLARE and COMMIT until it reaches the last SHOW, and throws if the results run out first.

One new hazard is a held cursor that is never fetched, for example when TakeLargeRowTurn fails and RunQuery throws. The session still owns that cursor, so the destructor must call Connection.Abandon rather than return the connection to its pool. Reservations created inside RunQuery also need a turn-wait deadline taken from the watchdog's timeout and stop token. The test should hold the only turn elsewhere, run a 16 MB row query already noted as large, and check that resident memory stays low while the request waits.